Each input PEQ band's type byte (microphone and music) sits in the parameter table as its own stored row, though no control shows it and nothing sends it alone. Those rows should go. The screen refresh must still put each type byte into the cache so it goes out with the band's next frame, and every remaining parameter must still be reached exactly once.

Right now the microphone and music pages read each band's type byte through ordinary value steps (25 + 5b and 217 + 5b), so the type rows count as separate parameters. TheRefreshReachesEveryParameterOnce counts every step that has a parameter and is not Rule::Resend. Once the type rows are gone, the type byte is read by a step tied to the band's switch parameter. It is offset from the switch address and lands in the kBandType cache slot. If the test keeps counting that step, each band switch shows up twice and the test fails.

Setting the step's param to kNoParam will not work, because the step needs the switch row to find the image address and the cache entry. So the test should skip Rule::BandType the same way it skips Resend: neither step edits a parameter. The old comment's note that the high-pass and low-pass switches come twice is stale, since resends are already excluded, so I shorten it. The test should still pin each band switch to exactly one count. Whether the cache slot actually gets filled probably needs its own check somewhere.